The web build has to read archive member names exactly as the native archive reader does. That means turning backslashes into slashes, cleaning the path, and refusing absolute paths or paths that climb out with "..". Today the browser side cannot get this rule, so a name could be read differently there, or a name the native reader skips could be used.

The native reader applies its name rule inside ReadableName, next to the libarchive entry handling. That function decodes the stored name, as CP932 or UTF-8. It then turns backslashes into slashes, rejects a leading slash or a drive colon at the second byte, and runs CleanName. Finally it rejects an empty result, "..", and any ".." segment at the start, middle or end. Because the rule lives beside the libarchive code, the web bindings cannot reach it. I could copy the checks into the JavaScript side, but the two copies would drift apart.

Instead I am moving the rule into a shared ArchiveMemberName next to CleanName, and ReadableName now calls it. In the bindings I include game_files/game_name.h and export it as "archiveMemberName". It returns the cleaned string, or null where the native code gives std::nullopt. The input is already decoded text, because decodeCp932 and isUtf8 handle that step, so the export takes a std::string. Tests should pin down backslash folding, "C:" and leading-slash rejection, ".." in each position, an empty name, and an ordinary nested name passing through cleaned.